The x86-64 fast path of the EVT3 decoder, which turns runs of ADDR_Y and ADDR_X words into events, is slower than it should be. Each event's store waits on the output pointer that the previous store just moved, so the eight stores per block run one after another. The loop that feeds this path also checks only two words at a time before handing a block to it. I want more throughput from this path. The decoded events, their count and the row it leaves behind must stay exactly as they are now. When a parameterised core test fails, its output should show the limit by name.

Today decodeRowWords loads eight 16-bit words and classifies each as ADDR_X or ADDR_Y with SSE2 compares. It finds n, the length of the leading run of those two types, and carries the most recent row forward with a prefix max. It then builds eight 16-byte events: x and y packed together, then polarity, padding and time. The compaction happens in the put lambda. Each call stores at o and then does o += (keep >> bit) & 1, where keep is the ADDR_X movemask cut down to the first n words. That makes the address of every store depend on the one before it. Eight stores are chained through a scalar add of a bit pulled out of a mask. That chain, not the arithmetic, is what bounds this block.

The fix I want is to work out every store's address up front. An SSE2 prefix sum over the ADDR_X flags does this: shift the 0xFFFF lanes right by 15 to get ones, then add three shifted copies at 2, 4 and 8 bytes. That gives, for each word, how many ADDR_X words there are up to and including it. Subtracting the word's own flag gives the number of ADDR_X words before it. Shifting left by 4 turns that into a byte offset, because events are 16 bytes. Each of the eight stores then takes its own offset from _mm_extract_epi16, and none of them waits on another. Before the event stores I store the inclusive counts, and afterwards, if n is non-zero, I advance out by the count at word n − 1 and set y from rowOf[n − 1]. When n is zero, both out and y stay unchanged, as they do now. I could keep the keep mask and use popcounts per lane instead, but the vector prefix sum is cheaper and stays inside SSE2.

The point that needs care is what happens to the events of words that should not be kept. An ADDR_Y word, or a word past n, gets offset equal to the number of ADDR_X words before it. That is exactly the slot of the next ADDR_X word, if there is one. The stores are issued in word order, so that later ADDR_X store overwrites the junk. If no ADDR_X word within the first n follows it, the slot is at or past out + keptUpTo[n − 1]. The final advance never exposes it. The largest offset is 7 × 16 bytes, so the write footprint is still eight events past out, the same as now. The room the caller reserves in the output buffer should not need to change, but I will confirm that.

The removed keep mask limited events to the first n words. Using the inclusive count at n − 1 gives the same number. So the events emitted, their order, and the row carried out should all match the current code.

Separately, I am widening areRowWords from a 32-bit pair of words to a 64-bit group of four, with the mask repeated to 0xD000D000D000D000. A word passes when bits 15, 14 and 12 are clear, so its type nibble is 0 or 2. Every caller has to load eight bytes now and not four, and I need to check each call site. The scalar loop around the fast path probably also advances by a different stride once it tests four words, and that needs a look too.

The existing parameterised test AgreesWithAWordByWordDecode is the right guard. It should pin exact agreement with a plain word-by-word decode, especially for blocks that mix ADDR_Y words between ADDR_X words, blocks that end the run early, and blocks with no ADDR_X at all. Giving Limit a PrintTo that prints its name makes a failing case say which limit broke, and not show raw bytes.